In the result pane, a caret move that did not come from an arrow key is taken for a mouse click. Home, End, Page keys or code moving the caret then select a word or follow a link. Only real clicks should do that.

Today Event_KeyDown sets SelByKey when one of the four arrow keys arrives as character codes 28 to 31. Event_SelChange clears the flag, and whenever it is not set, it treats the change as a click and selects the word or link under the caret. So every other source of a caret move counts as a click. Worse, if an arrow key leaves the caret where it was, the flag probably stays set and swallows the next real click. Guessing what the keyboard did is the wrong test. The question is whether the mouse is being handled right now.

So ResultFieldArea marks the span of its mouse press, move, release and double-click handlers with a flag that a scoped rollback resets. It exposes the flag through handlingMouse(), and Event_SelChange asks it. Then keyText, Event_KeyDown and SelByKey can go. While I am here, Event_MouseDown should assign doppioclick outright, since it now only ever sets it true. A test should check that Home/End and programmatic moves select nothing, and that a click still does.